When the offload drive is unplugged, powered off or loses its FUSE daemon partway through a run, every remaining item fails on its own with an I/O error. The run should instead say once that the drive went away, keeping real single-item failures separate.

LocatedDrive can only report isStillThere() and confirm(). Both fold two cases into one problem(): the drive gone (driveUnavailable) and the Keldwick folder replaced or loosened (driveUntrusted). A volume that was yanked or lost its FUSE daemon can still look present at the path, so a check of its location alone does not catch it. That is why the executor records each item's I/O error as that item's failure. I want two queries. isGone() is true only when problem() is driveUnavailable, so a loosened folder is never taken for a lost drive. answers() is false when the drive is gone. Otherwise it runs syncfs on the held folder through platform::calls() and, if that fails, asks DriveTrust::meansUnreachable(errno) whether the error looks like an unreachable volume. With no folder held, answers() returns true unless the drive is gone.

syncfs blocks while the drive writes out what it holds, so I call it only after an item has already failed, never on every item. Callers need matching work. OffloadExecutor::offload probably rethrows as driveUnavailable when driveWentAway holds. The restore path has to report driveLeft. restoreAll then marks the drive away and sets stoppedBecause once. Tests should cover an untrusted folder, which must not count as gone, and a syncfs that fails with an unreachable errno, which must not count as answering. A syncfs error unrelated to reachability should still leave answers() true.